When a download fails while the launcher is shutting down, `report_failure` records the download-failed status on its own early-return path. That duplicates the normal reporting path, so the two can drift apart. I want one path that keeps today's behaviour: the status is set, with no network probe and no message box during exit.

Right now `report_failure` checks `app.workers().stop_requested()` first. If a stop is pending, it sets `kStatusDownloadFailed` with its error text and returns. Otherwise it sets the same status only when `public_host_probe(app)` reports the network up, and then shows the message box if one was asked for. The same `set_status` call appears twice. Any later change to how a failure is recorded would have to be made in both places.

I'll read the stop flag once into a local `ending`. The status condition becomes `ending || public_host_probe(app)`. Short-circuiting matters here: when ending, the probe is never called, so its wait still can't delay exit. The message box gets `!ending` added to its condition. With the network down and no stop pending, the probe still reports the missing connection, and no status is set here, as before. A test should pin down both cases. With a stop requested, the status is set, no probe runs and no box appears. Without a stop, the behaviour is unchanged.